On Windows, once a path has been resolved to its long form ("\\?\C:\..."), any part of it that does not exist yet gets normalised wrongly. The prefix turns into "\?\", and the resulting path then matches nothing. Because of this, a folder containing not-yet-created entries can get a different run lock key before and after it is created. A missing script can also be judged to lie outside its package. The long-form prefix should also stop showing up in messages.

Today realPath on Windows walks up from the absolute path until some head exists and resolves it. It then appends the missing parts and, when any are missing, calls lexically_normal on the whole result. The resolved head carries the "\\?\" prefix, and lexically_normal collapses the doubled separators, which leaves "\?\". That mangled path fails isWithin against a properly resolved package folder and yields a different lock key than the same folder once it exists. Other callers use lexically_normal directly too: the lock-key fallback, folded paths in package inspection, and the package folder itself. I could strip the prefix everywhere, but realPath promises the system form so that two such paths compare. So I'll keep that form and add a normalPath. On Windows it settles only the text after "\\?\" and puts the prefix back. On POSIX it is plain lexically_normal.

Messages are a separate concern. Users should see "C:\..." or "\\server\share" rather than "\\?\..." or "\\?\UNC\...", so I'll add shownPath. The UNC prefix has to be checked before the shorter one, because "\\?\UNC\" also starts with "\\?\". The replace path in copying still opens the folder by the real path but reports the shown one. A test should check three things. A missing line-mode script reports "not found", not "outside". A script reached through ".." is reported as outside with no "\\?\" in the text. And the lock key stays the same before and after the install folder is created.